The settings-file reader misjudges files that another program is rewriting in place, and it can harm a program that is writing to a pipe. A rewrite in two steps, either write then truncate or truncate then write, can be caught halfway. The torn bytes are then refused as damaged, or the empty file is taken as empty, and a save then writes only its own preset, losing the user's presets. A single change seen after the wait is already spent is reported as "kept changing". Opening a pipe at the settings path releases its waiting writer, which then dies of SIGPIPE. The reader should avoid these outcomes, and say so honestly when it cannot be sure.

Today `read` opens the path right away with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Only if that open fails does it stat the path to name a non-file. A FIFO with a writer blocked on it opens without trouble. That open releases the writer, and when the descriptor is closed the writer gets SIGPIPE. So the decision about what is at the path has to be made before anything is opened. I'll use `FolderCalls::openRegularForReading`, which looks through a descriptor that opens nothing and opens for reading only when the thing is a regular file. The status then comes back in `info` even for a pipe or device this user may not open, and "not a file" is decided from `st_mode` alone. ELOOP and ENOENT keep their meaning, and any other error is a plain `cannotRead`.

The loop has two problems. The first is in the existing re-read. When the parse is not readable (and not tooLarge), it re-reads at once and accepts the result if the bytes and status match. A rewrite in two separate calls leaves a stable intermediate state for as long as the writer pauses between steps. Two reads microseconds apart agree on torn bytes, or on an empty file, which the current code accepts outright because it is readable. An empty result is worse than a refusal: the save writes its one preset and the user's presets are gone. So anything refused for its content, or read as empty, gets read again only after a quiet time. It is taken only if the status held through that time and the bytes match again.

To make "refused for its content" precise, I'll add `isForContent`. It covers unreadable, duplicateKey, severalElements, malformedKey, unsafeXml, tooManyKeys, keyTooLong and expandsTooFar, and it is public because the message code wants it too. The emptiness test is an accepted verdict with no values. The quiet time may be cut short by the deadline. I sleep the smaller of the quiet time and what is left, and I note whether the full quiet time fit. If an empty file was taken without a full quiet time, I return a new verdict, `notSettled`, rather than trust it. `describe` and `explain` need entries for that verdict.

The second problem is the deadline check. It fires right after the first change is seen, so a caller whose wait was spent before reading refuses a file that changed only once. I'll replace it with a `lastRead` flag. When the deadline has passed, one more read is still done after a 1 ms pause, and only a change seen on that read yields `keptChanging`.

For tests I need control over timing and a seam to mutate the file between reads. I'll add an atomic quiet time with `getQuietTimeMs` and `setQuietTimeForTesting`, plus a mutex-guarded `setStatusSeenForTesting` hook. The hook is called with each status read, so a test can rewrite the file at a precise moment. It is copied once per read, so a concurrent set doesn't race the call. The preset loader's retry loop and the refusal messages, which add "another program may be writing it" for content verdicts, change alongside.

The tests should pin down four cases. A pipe with a waiting writer must survive and be named as not a file. A write followed by a truncate 50 ms later, and a truncate followed by a write, must both end in the real version, neither refused as damaged nor taken as empty. A version of another length written once, after the wait has already gone, must be read rather than refused as "kept writing". The suite's note lists each of these as a fault the test must catch when put back alone.